Two things are missing today. First, the only layout a new user gets is one called "default". Arranging panels for a pit wall or a strategy desk means placing each window by hand, on whatever screen size is in use. I want ready-made arrangements, "Pit wall" and "Strategy", tiled to the available screen. Choosing one should open its panels. A user's own layout that happens to share one of those names must survive.

Second, the broadcast delay should be reachable from a View menu. Switching to another server must not replay data held back for the old one.

Right now the constructor calls createDefaultLayout(). That opens the settings and, inside the layouts group, writes a "default" entry only if it is missing. The entry gets the main window's mainWindowLayoutGeometry() plus every panel's layoutGeometry and layoutShow from info(row), all through the file-local writeGeometry helper. The constructor then takes lastLayoutName, or falls back to "default", and applies it. Those geometries are fixed numbers, so nothing is fitted to the user's screen, and "default" is the only arrangement that ever exists.

I want the layouts written at start-up to be computed from the screen. So I will pass screen()->availableGeometry() into a separate BuiltInLayouts unit. It takes over writing the layouts, and writeGeometry moves there too, because both it and saveWidgetGeometry need that helper.

I will not simply add more fixed layouts next to createDefaultLayout. Tiling depends on the screen, so it belongs in one place that knows the rects. That also makes it testable apart from the window. The expected layout groups become "Pit wall", "Strategy", "default" and "twice", so "default" probably still gets written by the same install call. That needs a check when I write it.

The tricky case is a user who already saved a layout named "Pit wall" or "Strategy". Overwriting it would lose their work, so install moves theirs aside under a "(mine)" name and returns the name to start with. If lastLayoutName was non-empty and the returned name differs, the user's own layout was renamed, and I store the new name as lastLayoutName so the next start agrees.

Choosing a layout also has a gap. setLayout only reloads geometry for panels that are already open. A built-in arrangement exists for the sake of its panels, so when isBuiltIn(name) is true I also call applyLayout(name). That opens its panels and closes those it hides; the test expects the day clock shown by "default" to go.

The View menu is a ViewMenu built on the menu bar and the status bar, and it is handed the controller's delay(). It sits right after File, which changes the menu order in the alerts test to File, View, Window, Layout, Alerts, Drive time, Help. There is one more path to fix: on_actionEdit_credentials_triggered. When otherServer is true it already replaces the tree and forgets the watch. A delay buffer still holding the old server's updates would then play them onto the fresh tree, so I drop() the delay before replaceTree.

The tests should pin down several things. The built-in layouts are written at start, tiled to the offscreen 800 by 600 screen: the main window is 800 wide, panels start below its 80 pixels, view_standing sits at 0,80 with size 200 by 260, and view_follow sits at 533,340. Pit wall hides the day clock. Strategy shows the gap chart but not the standings. Choosing a built-in opens its panels. A pre-existing user layout with a built-in name is kept under "(mine)" and becomes the start layout. The layout-group list in savingTwice and the menu order change as described. The View menu and the delay also need a test, including the drop on a server switch.